Enemy kinds that glide in set their animation with bare numbers: 1 for death, 3 for anger. They also assume walk is 0. Each subclass's own animation enum repeats the same values by hand, and they could drift apart. The shared indices should be defined once, in the enemy base, and used everywhere.

Today the base Enemigo routines llevarPorAgua and avanzarSaltoMuerte write animacion = 1. Morado::volar, Rosa::volar and Robot::moverse write 3 when enfadado and 1 when muriendo. This header's class has its own Animacion enum with CAMINAR = 0, MUERTO = 1 and CAMINAR_ENFADADO = 3, and those agree with the bare numbers only by coincidence. The strips for walk, death, water and anger sit at the same index in every glide-in kind, so the base class is the right place to name them. I'll add an AnimacionEnemigo enum next to LadoBloque, holding only the shared slots 0, 1 and 3. The water strip at 2 is never shown and gets no name.

In this class I keep the existing enum, because LANZAR and LANZAR_ENFADADO are specific to it. The shared members become aliases of the base constants, so the numbers come from one place. The other kinds' literals get the same replacement. A test of the death arc should assert that animacion equals ANIMACION_MUERTO after a step, rather than checking for 1.